The tour's shortcut-status screenshot step no longer works when the plug-in serves the first shortcut, because that shortcut's context menu has no manager status entry to choose. The tour should still open the shortcut's status window and capture it, whoever owns the menu.

Today the step takes the active popup as a QMenu, looks for the "statusAction" child, triggers it and closes the menu. Shortcut menus are changing, though. When the plug-in has actions for a shortcut, the menu holds those actions plus only the manager's "Delete shortcut". The manager's status and properties entries appear only when the plug-in offers nothing. So for a plug-in-served shortcut the lookup finds nothing, no status window opens, and the step's wait on shownStatus runs out after 3000 ms.

I'd rather not depend on which entries the menu holds. I'll close whatever popup the previous step left open, take the first shortcut from "shortcutList" through the existing firstOf helper, and ask window_->profileWindows() to show its status directly. I still need to check that showShortcutStatus is reachable from here. If no shortcut exists, the step skips the call. The status window is not modal, so the tour can carry on. The QMenu include becomes unnecessary. A test should pin down that after this step a status window for that shortcut is shown, even when the menu belongs to the plug-in.